Several headers in qn_native repeat their directory in their file name or carry names that say little about what they hold. Examples are command_line/app.hpp, netplay/net_port.hpp, headless/headless_dumps.hpp, presence/presence_ipc.hpp and windowed/windowed.hpp. Rename them so the paths read cleanly and say what each file is for. Every includer must keep building.

This file pulls in qn_native/command_line/app.hpp and qn_native/netplay/net_port.hpp. The headers are being renamed across the tree. The command-line one becomes windowed_args.hpp, which says it holds the windowed app's arguments rather than a vague "app". net_port becomes port.hpp, since the netplay/ directory already supplies the "net". The same pattern covers net_connect, headless_dumps, headless_outputs, presence_ipc and windowed.hpp (which becomes startup.hpp). A plain rename with no forwarding header is cleaner than leaving stubs at the old paths. Stubs would keep both names alive and hide stale includes.

This file's own edit is just the two include paths. Namespaces such as qn_native::app and qn_native::netplay stay as they are, so no symbol changes. The risk is a missed includer. I still need to grep the whole project, including the tests and the fuzz target, for each old path, and check that the build lists name the moved sources. A clean build of every target, tests included, is the real check. No behaviour changes, so no new test is needed.